The page-prefetch tests repeat themselves. The same "move the pointer, then run one frame" pair appears again and again. The strip-press test spells out the same checks for page 2 and then for page 3, and its second press never checks that the page sprite kept its own width of 620. Writing the page files for the PNG-replaced-by-JPEG test is also two near-identical assertions. I'd like these tests shorter and uniform, with every press checked the same way, so a regression in prefetching or page display shows up on every page and not only on the first one.

Today `pressForwardStrip` moves the pointer to the forward strip at `screenWidth - 3` and then runs `frames(1)`. It waits for `becomesReady(expectedFile)`, runs two more frames, and records `scaledInFrames`. The same move-then-frame pairing recurs across the viewer tests, and the shared fixture is gaining a `moveInFrame(x, y)` helper that does exactly that move and one frame. I'll use it here so this test reads like its siblings. The behaviour stays identical: one motion, one frame that takes it.

`StripPressShowsTheDecodedPageInItsFrame` presses the strip for page 2 and checks the current page, the pixel colour at (540, 700) and `spriteOwnWidth(sprite::page) == 620`. It then presses for page 3 but only checks the current page and the colour. A loop over {2, 3} removes the duplication. It also adds the width check to page 3, which should hold because the page is opened at 620 wide and the sprite's own width is the unscaled picture's. If that check ever fails for page 3, it's a real finding. The pressing stays in order: the loop runs page 2 before page 3, as the test does now, so each press still follows the previous page being shown.

In the PNG-replacement test, both `writePageFile` calls become a one-line loop that still asserts on each page and still passes `false` for the jpeg flag. That means PNGs are written over pages 2 and 3 after opening with them missing, as before. I'm keeping ASSERT rather than EXPECT so a failed write still stops the test. The tests should keep pinning down that each strip press shows the decoded page in its own frame without scaling a picture while drawing, and that a JPEG replacing a decoded PNG is what gets shown.